Only the language files shipped beside the program can be picked today. A user who writes their own translation, for example a German Mine.Ini, has to put it into the installation directory and add it to the Language list in SysInfo.Ini. We want language files kept in the user's own directory to be offered in the language dialog after the listed ones. Choosing one should switch the menus and messages to it, just as with a shipped language.

Today the startup arguments passed to DataModuleCreate hold three things: the executable path, a second string that is empty in these tests, and a machine name. From these it sets AppDir beside the executable and SettingsPath to SysInfo.Ini there, then loads the language that the DefaultLanguage index picks from the Language list, from that same directory. So the only languages it knows about come from the Language line in SysInfo.Ini, all resolved against the install directory. Supporting a user's own language file means startup also has to know where that user directory is. I'll add a fourth field to the startup arguments for it and keep it empty when there is none.

These startup tests only need to pass an empty fourth value. With an empty user directory, the existing results should not change: AppDir, the port, the Chinese default when there is no settings file, and full-stop number formatting. The new behaviour belongs in the UI language test. It should check that a Mine.Ini in the user directory appears after English and Chinese in the combo box as "Mine". It should also check that picking it sets LanguageName, relabels the File menu to "&Datei", and changes ReadOk. Cases still to think about are a user directory that does not exist, and a user file whose name matches a listed language. Which of the two wins there still needs a decision.